Key codes such as F4, F11, F12, Escape, Return, Tab, Backspace, Space, the arrow keys and Alt are defined again and again as local numbers, or written inline, in several source files and tests. Copies can drift apart, and the raw numbers are hard to read. There should be one shared set of named key codes that every file uses.

Right now FirstHeldInput in this file has its own kKeyF11 = 122 and kKeyF12 = 123 in the anonymous namespace. It returns 0 while either key is held, so that screenshot and debug-overlay presses never get captured as a binding. The frame-end code keeps a second set that also covers Tab, Escape, F4 and the Alt keys, the menu and name-entry code have more, and the farewell check writes 115, 164 and 165 inline. Because every file carries its own copy, nothing stops two files from disagreeing about what a key number means.

I'm moving the constants into the platform layer as platform::kKeyF11, kKeyF12 and so on. Here that means deleting the two locals and using the platform names, while kFirstJoystickCode and the hat constants stay local. Behaviour shouldn't change at all, so the platform values have to match the old numbers exactly. The existing FirstHeldInput cases ("F12 blocks", "F11 blocks", "lowest key wins" still expecting 38) should pin that down once they use the shared names.